The game's window program reads its command line loosely. It looks only at the first two words for the debug and high-timer switches, and it picks up "--replay FILE" separately after the window has started. Every other word, such as a typo, a stray name or "--help", is silently ignored. Even that much happens only after Qt has opened a display. The goal is for the game to check the whole line up front. It should print help for --help and its version for --version, and it should refuse anything it does not understand with a short one-line reason naming the word. All of this should work without a display. Everything it has always accepted must keep working, including Qt's own options, because existing launchers and scripts pass them.

Today `ParseCommandLine` sets `debug` from the first word and `highTimer` from the first or second, comparing case-insensitively. main then calls `window.Start`, and only afterwards searches `app.arguments()` for "--replay" and takes the word after it. Nothing complains about the remaining words. Because all of this runs after the application object exists, even a mistyped option needs a working X display before anything could be said about it. The bot and shotreplay tools are moving to a common way of answering help, version and refusals, and the window program is the one that still lacks it.

I want the raw argv checked before `QGuiApplication` is built. That rules out letting Qt strip its own options first through `app.arguments()`, because getting that list is exactly what needs the display. So the check has to know Qt's options itself. It must accept both "-display" and "--display", accept "-style=fusion" alongside the two-word form, accept bare flags like "-reverse", and refuse an option whose value is missing, such as a trailing "-display" or "-style". The verdict is run, help, version or refused with a reason, and main answers non-run verdicts through the shared answering code. `ParseCommandLine` also gains the replay file, so main stops digging through `app.arguments()` and the parse leaves the core file for the texts side.

Several edge cases matter. The word after "--replay" is always the file, even when it looks like "-d" or "--help", and a "--replay" with nothing after it is refused. The old positional rules stay as they are: "-d" counts only in first place, so "--replay x -d" does not turn on debug, and "-h" still means high timer, not help. Single-dash "-help" is refused. "--help" or "--version" anywhere else wins over a bogus word beside it. The tests should pin down the accepted lines, the help and version cases, the refused set, and that a refusal names the offending word on a single line.